The lesson screens each pull in a long, overlapping list of small kit headers (boxes, figure frames, figures, page, table points, text lines or text tables) just to get at a few drawing helpers. The wanted outcome is that each screen includes only a few grouped kit headers, so that the includes say what the screen actually uses and stay easy to maintain.

Today this screen, the answer to problem 6 with chords AD and BC, includes Boxes, FigureFrame, Figures, Page, TablePoints, Text and TextLines from kit, alongside its osvatine and shell headers. The same cluster recurs across the item 2 screens and the lunevar screens with small variations, such as CircleArcs, Crossings or TextTable. The kit helpers now sit behind three grouped headers: Answers, Marks and Points. So I swap the fine-grained list for those three, keep Text, and leave the osvatine and shell includes as they are. The body of this file should need no edits, provided every kit name it uses is reachable through the new headers.

I prefer this to one catch-all kit header, because three groups still signal what a screen relies on. What has to be checked is that nothing this screen calls was reachable only through TextLines or FigureFrame. If something was, the build will say so, since missing declarations fail to compile. The test is that the screen builds and still draws the figure, line AC, the alternate angles and the numbered blanks exactly as before.